When emitter output runs and the first child under the object is the user's own object, not an emitter, that object must not be taken over or changed. A new emitter should go in front of it, and the user's object should keep its name and its data exactly as they were.

The reuse rule is pinned by EmitterIsReusedWhileItIsTheFirstChild: an emitter that is the first child gets refilled rather than duplicated. What has no test is the case where the first child is something the user placed there, such as a plain Onull. If the reuse path only checks the position and not headless::IsEmitter, it could treat that object as its own and write emitter settings into it. I still need to read the output path to see whether it checks the object's kind before reusing it. If it does not, I will add that check, so anything that is not an emitter counts as foreign and a fresh emitter is inserted ahead of it.

The test adds three points, creates a null named "mine", sets id 10020 to 77 and outputs. It should pin these results: exactly two children, an emitter first holding three particles, and the same null pointer second. The null keeps its name and its 10020 value, and id 10080 stays unset. I take 10080 to be a value the emitter output writes, which is probably why the test checks it stays unset.